The Russian messages that LineReader returns, such as the one for a closed standard input or for a path that is a folder, are fixed literals. Translation tools cannot see them and no other language can be shown. They should be translatable like the rest of the program's user-facing text.

At present LineReader::open returns reasons built with QStringLiteral: "стандартный ввод закрыт" when stdin is closed or fcntl on STDIN_FILENO fails, and "это папка, а не файл" when fstat reports a directory. These literals never reach lupdate and never pass through a translator, so a loaded .qm file has no effect on them. The same pattern probably exists across the project, and the other files are being moved to QCoreApplication::translate with a per-area context. I use the same approach here, with "LineReader" as the context.

LineReader is not a QObject, so tr() is not an option. I need to include QCoreApplication to get the static translate. The Russian source text stays as the key, which means the behaviour with no translator installed is unchanged. The reasons from readReason(errno) come from elsewhere and still need their own look. A test should check that with no translator both messages come back exactly as before. If feasible, it should also check that a loaded translation for the "LineReader" context replaces them.